Every start of the program loads Qt Multimedia and GStreamer, whether or not anyone opens the Mirror tab. On a machine with a video device the camera and its thread are even built at launch. That costs memory and start-up work for a feature most sessions never touch. The camera code should be kept out of the main program and loaded only when a camera can actually be used. A machine without a video device should never load it. If the camera part is missing, the program should keep working, with the Mirror tab simply reporting that no camera is available.

Today MultimediaCamera owns a CameraThread, a QThread that keeps every Qt Multimedia object of the camera. MultimediaSession hands configure, start, stop and the running query to that thread through call(), and posts its objects' deletion there. The thread also watches QMediaDevices to answer hasDefaultDevice. All of this is compiled into the program, so QCamera, QMediaCaptureSession and QVideoSink are linked in, and the media framework arrives with the executable. In main, the camera is made at start whenever a video node exists. The factory makes one anyway when the tab asks, even with no node at all.

The cost comes from linking, not from use. Moving thread creation later would not unload anything. So I want the multimedia half in its own shared library, which I open with dlopen at the moment MultimediaCamera is made. I would rather not use QLibrary or a Qt plugin, because a plain C entry point resolved with dlsym, which returns a CameraBackend, keeps the boundary narrow. The backend offers hasDefaultDevice, workThread and makeSession. Its sessions take a frame callback in addDefaultInput, so the frames object in this file never crosses into the library. In this file, LoadedSession wraps a backend session and holds the backend's shared_ptr, so the library's thread outlives every session. The library's thread and the media framework keep running its code, so I never dlclose it.

Finding the library has to work both from a build tree and from an install. I check first beside the executable and then fall back to the install's library folder, reached through a relative path that the build writes into VELK_LIBRARIES_FROM_BINDIR. I read the executable's folder from /proc/self/exe so that no QApplication is needed. I split the logic into libraryPath(executableFolder) so it can be tested without touching the real executable.

The edge cases all reduce to having no backend. An empty path or a failed dlopen logs a warning under a logging category and leaves backend_ null. So does a missing entry point or a null return from create, since the shared_ptr then holds nothing. In that state hasDefaultDevice returns false, workThread returns nullptr, and a session's addDefaultInput fails. isRunning stays false, and start and stop do nothing. hasDefaultDevice still checks for device nodes first, so a machine without any answers without loading anything. The factory should return no camera at all when there is no video node, rather than building one, so the tab shows its "no camera" state and the library stays unloaded.

Several other pieces follow. CameraThread and mediumResolutionIndex move into the library, and so do their tests. The build has to produce the library and link Qt Multimedia only there. It also has to define the relative path and install the library. The header needs the backend interface, the new constructor, the two path helpers and the factory function. In main, the eager construction becomes a load about a second after start, and only when a node exists, so the device list is probably ready by the time the tab asks, without delaying the first window. workThread's comment should note that it can be null, and any callers should be checked for how they treat a null thread.

Tests should pin down several things. libraryPath must prefer an existing file beside the executable and otherwise give the cleaned install path. A MultimediaCamera built with a nonexistent or empty path must report no default device and a null work thread. Its sessions must fail addDefaultInput and report not running. When the machine has no video nodes, the factory must return null and must not construct a camera. Once it has made a camera, the factory should hand back that same instance on every later call.